The command-line scanner reports only in English, which does not suit users on a Chinese Windows who start it from Explorer. When it runs in a console of its own, that window closes as soon as the scan ends, before anyone can read the report. A program that starts a scan, such as the window that checks a USB drive, also has no way to stop it cleanly the way Ctrl+C does.

The report should follow the user's Windows language by default, and the user should be able to choose Chinese or English with `--lang zh|en`. `--pause` should wait for a key before the scan ends. `--stop-event NAME` should let the starting program stop the run between two files.

ParseArgs today handles the options with values through takeValue, and any option it does not know is rejected as "unknown option". I am adding three options. `--pause` is a bare flag, so I accept it only when no `=value` is attached. `--lang` and `--stop-event` each take a value, either inline or as the next argument. I validate that value in the same place: `--lang` must be exactly zh or en, otherwise "--lang takes zh or en", and `--stop-event` must not be empty. One branch writes to `o.lang` or `o.stopEvent`, which keeps the code short. ScanOptions needs the three new fields, and the usage text should describe the options.

Beyond parsing, the Environment needs a ChineseUi query, which is used when `--lang` is absent. ScanServices gets a Chinese flag and a Say helper, so each report line carries both of its texts. The console needs StopOn, which fails when no event of that name exists, and WaitForKey. Tests should pin down several things:
- the full Chinese report, and one key wait with `--pause`;
- English output with `--lang en`;
- exit 2 for `--lang fr`;
- a missing stop event giving an error;
- a stop mid-walk leaving the manifest whole.